The checks for what happens when the database refuses a write are scattered and uneven. The staff panel has its own failed-insert and failed-edit tests, the companies panel has its own failed-insert and failed-delete tests, and the machinery, auxiliary-equipment and documents panels have none. I want one shared, table-driven check that runs over every register panel. It should confirm that a refused insert or edit reports that panel's own message and never marks the project as modified. That way all five panels are held to the same rule, and a regression in any one of them gets caught.

Today the staff panel's tests include altaFallidaVuelveAVista and edicionFallidaSeAvisa. Each installs a trigger that aborts INSERT or UPDATE on personal, drives the form and presses btneliminarP. The insert case then expects the single message "Imposible añadir el empleado" as Critical. The edit case expects two prompts, the last titled "Gestión de errores" and Critical, with the name field back to "Ana". Both expect view mode and no emission of the modified signal. The companies suite has a near-copy of the insert case, and the other three panels are never exercised this way.

These panels share a common register test that is already parameterised over a Registro table, which lists each panel's control names and status prefix. The natural move is to put each panel's write-failure facts in that table and write the check once, rather than copy the staff tests into three more suites. That means the target table, the controls and values a new record needs, the insert-failure message and the edit-failure message. The edit message defaults to "No se puede editar el registro seleccionado", and staff overrides it with "No se ha podido guardar la modificación del trabajador". Machinery and auxiliary equipment share "Imposible añadir el registro", and documents has "Imposible añadir el documento".

The edge case is documents. A refused insert there keeps add mode with what was typed, rather than returning to view mode. So the table needs a flag for that, and the shared test must branch on it instead of assuming view mode everywhere. Machinery, auxiliary equipment and documents need only one field typed, while companies and staff need two, so the field list has to take pairs of varying length.

Once the shared test exists, the per-panel copies go. That covers the two staff tests and the companies insert test. The companies failed-delete test is also slated to go, and I still need to look at whether the shared test covers a refused delete, or whether that coverage has to live somewhere else. For every panel, the test should pin down the exact message, the Critical icon, the mode after the failure, and a modified count of zero.